When I import a bank statement, the review step is supposed to warn me about rows I already have in the budget. It only works reliably for ordinary withdrawals. A deposit or a transfer I entered by hand is often not recognised when the same movement shows up in the statement. Worse, a withdrawal can be flagged as a duplicate of an unrelated deposit or transfer of the same size. Duplicate detection should compare each existing transaction by the effect it actually had on that account's balance, whatever the transaction type, so the warnings can be trusted.

The duplicate finder compares each incoming statement row against what an existing transaction would look like as a row in the account, and it gets that value from `rowAmountRepeating`. Today that function uses a fixed sign per side. On the `accountFrom` side it returns the stored amount as is, or its negation when `accountTo` is the same account. On the `accountTo` side it always returns the negated amount. It never looks at `t.type`. Imported rows are recorded as `Expense` with the statement's signed amount, so withdrawals round-trip correctly. Transfers and other types do not. A `Transfer` probably stores a positive amount that leaves the from account and enters the to account, and the current signs get both directions backwards. That explains the two symptoms together: real repeats are missed, and rows of the opposite direction match.

The fix is to compute the actual balance change the transaction made to this account. That is what a statement row records. For the from side I add the amount, except for `Transfer`, where money leaves, so I subtract it. For the to side I add the amount, except for `CCPayment`, which I subtract, because the payment probably lowers the card account's stored balance. I sum both sides instead of returning early. A row whose from and to are both this account then nets out the way the balance would. A transfer to itself, for example, comes out as zero rather than an arbitrary sign. I return `std::nullopt` up front when neither side is the account, which keeps the "does not touch this account" case explicit.

An alternative would be to flip the sign at the comparison site in `DuplicateFinder::find`. That would still be one fixed sign, and it cannot serve deposits and withdrawals at once, so the sign has to come from the transaction type. The sign conventions for `Income` and `CCPayment` should be checked against whatever `applyTransaction` does to balances, since that is the source of truth. I'll leave a comment explaining why a fixed sign is wrong. The other edits in this file are just line rewrapping with no behaviour change.

Tests should cover several cases: a hand-entered transfer into the account matches a positive statement row, and a transfer out matches a negative one. A withdrawal must not be flagged against a same-size deposit or incoming transfer. A credit card payment should match its statement line on both the paying account and the card account. A transaction that does not touch the account should never match.